When a caller grabs the frame shown after a seek, it cannot learn that frame's presentation time; it only gets the picture. Callers need the actual time of the frame they receive, because it can differ from the requested second. This must also work through the timing wrapper around the engine.

This class wraps another engine, `engine_`, and forwards each call. It times some calls with `Timed`. Today it overrides `GrabSeekFrame(bitmap, waitMs)` and forwards it under the label "GrabSeekFrame". The engine interface is changing. The pure virtual becomes `GrabTimedSeekFrame`, which also returns the frame's time in 100-ns units. `GrabSeekFrame` becomes a non-virtual helper on the base that calls the timed version. The wrapper's current override therefore no longer overrides anything and will not compile.

I replace it with an override of `GrabTimedSeekFrame` that forwards to `engine_`'s timed version. That way the inner engine fills `frameUnits` directly. Plain `GrabSeekFrame` calls on the wrapper then reach this override through the base helper and are still timed. I keep the label "GrabSeekFrame" so existing timing output stays comparable. When the grab fails, the wrapper leaves `frameUnits` untouched, matching the interface contract.

A test should check that the time reported by the inner engine comes through the wrapper unchanged. It should also check that a timing entry is still recorded under that name. The new `GetMediaFacts` default on the interface probably deserves a separate look for this wrapper.